The article test sources and some article code still contain lines far longer than the width the rest of the project is being held to. Examples are the long `insert` calls in the article command test fixture and the multi-argument `cli({...})` invocations. These overlong lines make diffs and side-by-side reviews awkward, and they will keep tripping the formatter check. Bring these files into line with the narrower width and the project's usual wrapping style. Nothing else should change: no test data, expected output or behaviour.

In the article command test, the fixture's setup seeds the VA table with three source-kind rows and inserts two Lager articles, N001 and P091. Each `db->insert` call packs its initializer list of column/value pairs onto two very long lines. The tests that follow do the same. `NewStoresAnInactiveArticleOnceOnly` passes a long argument list to `cli` and compares `article list inaktiv` output against a literal on a single overlong line. The trouble is purely one of layout. These lines run well past the width the rest of the code is now wrapped to, and a formatting check would flag them.

I want the result to look exactly as the formatter would produce it, so that later runs leave these files alone. That means I won't hand-wrap the lines however I like. Where a call's arguments no longer fit after the opening parenthesis, the first argument moves to its own continuation line. For the Lager inserts, which bin-pack poorly, each brace-initialized pair goes on its own line aligned under the first. The VA insert keeps its two pairs aligned the same way. The `cli` argument list and the `EXPECT_EQ` are simply rewrapped at the limit. Other article sources get the same treatment. That covers the `selectColumns` string literal in the article record code, the lookup and status-filter tests, and the sales-query test, whose include order also shifts so the header under test sorts first. Touching all of them together keeps the tree consistent rather than half-formatted.

The main risk is silently altering content while rewrapping. String literals such as "Schüssel 50%", "PREIS=12,50" and the expected "A100;10;Schüssel 50%\nN001;10;Neuheit\n" must stay byte-identical. Adjacent string literals that get split across lines must still concatenate to the same column list. The order of arguments and initializer pairs must stay the same too, because the fixture rows decide which articles the list commands return. The umlauts need particular care: the file's encoding must survive the edit.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The fixture must still seed the same rows, `NewStoresAnInactiveArticleOnceOnly` must still see exit code 0, then the two inactive articles, then exit code 1 with "Die gewählte Artikelnummer ist schon vorhanden" on the repeat. If every test passes exactly as before and the formatter reports no remaining differences, the change is done.